The program reads its own files, such as its settings and the lock limit's file, through symbolic links and even when another user owns them. Those are not this user's settings. Such files should be refused, and callers should be able to tell that case apart from a file that is missing or unreadable.

Today `ChosenFile::open` goes through `openChecked`. That opens without blocking, checks the kind and size of what it opened, and returns only success or failure with a reason. That suits files the user picks, but settings code needs more than a yes or no. A missing file is normal and means defaults. A link, or a file of another user, should be refused with its own message. Anything else that cannot be read is ignored, with the reason given. So I am adding a four-way result, `Own`, with `openOwn` and a `lookAtOwn` for callers that only need to check. An example caller is `AppPaths::settingsFileProblem`, which passes a 16 << 20 byte limit.

I will reuse `openChecked` with an `own` flag rather than write a second opener. With the flag set, it adds `O_NOFOLLOW` and treats `ELOOP` as a link. It then compares `st_uid` against `geteuid()` on the opened descriptor. A `notOwn` output separates these refusals from ordinary failures. For "missing", I will lstat after a failed open and return Missing only on `ENOENT`.

Tests should pin down four cases: a link at the path gives NotOwn, an absent path gives Missing, a directory or oversized file gives Unusable, and a plain file of the user's gives Ready.